Converting telemetry payloads to CSV is slower than it should be, in two hot spots. Decoding a payload updates the record's field-presence flags in memory once for every field it reads. Writing a row caches the text of each repeated floating-point value by copying it aside right after writing it, and that copy reads bytes that have only just been stored, which stalls. I want both paths faster without changing any output: the same decoded values and flags for a valid payload, and byte-for-byte the same CSV rows.

Today `decodeTelemetryValues` starts with `values.clear()` and calls `values.set` for each known field it reads. `set` stores the bits and ORs the field's bit into `present_`, so every field does a read-modify-write of the flags word through the `values` reference. The compiler probably cannot keep that word in a register, because `values` aliases memory the loop also writes. My fix is to collect the present bits in a local `present` through a small lambda that stores only the bits, then write the flags once at the end. That needs two members on `TelemetryValues`: one that stores bits without touching the flags, and one that sets the flags word outright. `clear()` is no longer used here. For a successful decode the result matches what happens now, because the flags end up holding exactly the fields that were read. The return value becomes `present != 0`, which is what `!values.empty()` meant before. One difference is on a failed read. `values` then keeps its earlier flags alongside some overwritten bits, where today it ends up with the flags set so far. I should check that no caller reads `values` after a false return.

For rows, `writeCell` keeps a `RepeatedTexts` entry per floating-point field holding the bits, the length and a full copy of the text. On a miss it writes the text into the row and then copies `kCapacity` bytes of it straight back into the entry. That load runs right behind the stores that produced those bytes, and they have not yet reached memory. On a hit it copies from the entry, which is fine. The miss path is the one that hurts.

My plan is to stop keeping a separate copy and copy from the previous row itself. The writer owns two row buffers and alternates between them, so the row before is still intact while the next one is written, and it was written a whole row earlier. Each entry then needs only the bits, the text's offset within its row and its length. On a hit I copy `kCapacity` bytes from `before + entry.at`. On a miss I write fresh and record bits and length. Either way I record the new offset, so the following row knows where to look. A `uint16_t` offset is enough, since a row holds `kTelemetryFieldCount * (kCapacity + 1) + kWriteRoom` bytes. Copying a fixed `kCapacity` may read past the text into later cells of the old row, but that stays inside its buffer. Writing `kCapacity` at `out` is covered by the existing static assert against `kWriteRoom`.

There is a new edge case. The old cache kept a field's text even when the field was missing from a row, because the text lived in the entry. Now the text lives in the row, so a field missing from a row has nothing to copy from in the next one. A field that reappears with the same bits would otherwise copy stale bytes from wherever its old offset points. So for a missing remembered field I set its entry's length to 0, which the hit test already treats as "none".

The free `writeValueTexts` overload that takes a cache goes away in favour of a `write` method returning a `string_view`, valid until the next call but one. `CsvBuilder::appendRow` changes to match. It no longer keeps a local buffer with the line separator at index 0. Instead it appends the separator and then the view, and the check against `kPieceBytes` counts that extra byte.

The existing test, which compares cached output with fresh output across rows, should move to the new writer. It needs rows where a remembered field is present, then absent, then present again with the same bits, so that forgetting a missing field is exercised. It should also run over several consecutive rows so both buffers get used. Decoding needs a test that the presence flags match the fields in the payload exactly, including one with no known field, which must return false.